File dialogs and owned windows such as the wizard are placed over their owner by two separate pieces of code. Each has its own copy of the frame-margin arithmetic, and they disagree about the first showing. Placement should come from one shared rule, so a dialog's first showing lands where every later one does.

Today ownWindow, declared in this UI header, centres a window on its owner through ownedWindowPosition, which lives here. That function falls back to the owner's frame margins while the window is still unframed, and it rests on a private frameMarginsOf helper. The platform dialogs code has its own placeOverOwner for file dialogs. That one recomputes the margins inline and calls dialogPosition with the owner's margins in place of the dialog's own. It then moves the frame position instead of setting the client geometry. So the first showing of a file dialog can stand off from the later ones.

I'll move ownedWindowPosition, a public frameMargins and a placeOverOwner(window, owner) into the platform dialogs module. ownWindow then only sets the transient parent and calls that shared placeOverOwner. The file dialog path gets renamed to placeDialogOverOwner and delegates to it after adjustSize. This header loses the ownedWindowPosition declaration and its QMargins include, and its comment on ownWindow should point to the new home. I keep the rule in the platform layer rather than in this UI layer, because the file dialogs sit there and shouldn't depend upward. The existing OwnedWindow test has to call sw::platform::ownedWindowPosition, with the platform dialogs header included. It still pins down that zero margins give the same point as known ones, that a tall window keeps its title bar on screen, and that a known frame of its own counts.